When a MIDI event arrives, its timing reaches the audio engine's trigger, choke and damp through a thread-local "current event time" that the MIDI sources set around each event they decode. This is hidden state. A call made outside such a scope silently gets the default timing. Tests have to wrap calls in scopes, and reading the engine does not show where a hit's timing comes from. The timing of each strike or choke should travel with the event as an explicit value, from the MIDI source through the hit router into the engine's queue, so that every caller states when a hit should sound.

Today AudioEngine::trigger(role, velocity) and fadeOut fill event.time by calling currentEventTime(), which reads a thread_local that a ScopedEventTime installs and then restores. The frame-offset overload of trigger builds a ScopedEventTime only to call the plain trigger. JackMidiSource, AlsaSequencerSource and the render tool all open a scope around decodePacket or the router calls. The timing is correct only when the call lands on the same thread inside that scope. Nothing in any signature says a time is expected. The tests even check that the thread-local falls back to nextBlock once a scope ends.

I will make the time an explicit parameter. trigger, choke, damp and the private fadeOut will each take an EventTime and copy it straight into the queued event. The frame-offset overload will just forward an EventTime of kind frameInCycle carrying the offset. I will delete the thread-local, currentEventTime and ScopedEventTime from the timing header rather than keep them as a fallback, so no path can go back to hidden state. The header becomes plain values plus the per-thread render block start. It fits better outside audio now, so it moves to timing/EventTime.h and the includes change to match.

The parameter has to be threaded through everything between the sources and the engine. MidiEventSink's noteOn, noteOff, controlChange and polyPressure gain a time, decodePacket takes one, and the HitRouter's strike, controlChange and polyPressure carry it through to the engine. The render tool builds a frameInCycle time per event instead of opening a scope. Callers that previously relied on the default still need a look, because each one must now pass a time, and nextBlock is probably the natural choice there.

The tests should pin down that a choke given frameInCycle 100 leaves the output untouched up to frame 99. They should also check that monotonicNanos hits still land on their exact frame one period later, including a hit stamped after its block's period began. A stalled block clock must still play a held hit at the next block. The receive-path heap test should record the time each sink call receives.